The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently: gtest and system headers come first, project headers after. Opening braces of namespaces and classes sit on the same line as the declaration. Long streamed assertion messages wrap awkwardly. The test files should read like the rest of the codebase, with project headers first, then one sorted block of system and third-party headers, and braces on their own lines. That keeps diffs clean and keeps reviews about substance.

In the layout geometry test, gtest, cmath and cstring come first in separate blocks. The project's own layout_geometry.h and layout_model.h come after them. The anonymous namespace and the LayoutModelTest fixture open their braces on the declaration line. In TipOnTheMidpointPointingAtTheTarget, the EXPECT_EQ calls wrap their streamed diagnostic partway through, splitting the argument list unevenly. None of this is wrong behaviour. It is layout that drifts from the style used elsewhere, probably because these files were formatted under different rules.

I want the project headers first, then a single alphabetically sorted block of standard, Qt and gtest headers, with gtest/gtest.h falling in by name. Namespaces and classes get Allman braces. Long EXPECT_EQ messages break before the stream operator and continue on one indented line. The sibling test files get the same treatment: the thumbnail cell, list control, layout dialog and layout widget tests, including the shared fixture header. That header now includes gtest/gtest.h itself rather than relying on whoever includes it first. This matters precisely because its project headers now come before system ones.

Moving project headers above gtest could expose a header that silently depended on something included earlier. So I need to confirm each project header still compiles on its own. The goal is that this is a pure reformat. No assertion, expected value or fixture step changes, and the existing tests should pass exactly as before.